The base error type, the integer-conversion error and its message builder live in the operating-system error header. The text code that converts integers and the HTTP code therefore depend on the platform layer just to throw or catch errors. The base error and the conversion error should belong to the text layer. The platform header should keep only its file and settings errors. All messages must stay the same.

Today platform/Errors.h declares the root class Error (derived from std::runtime_error), EConvertError, and the file and ini errors. Its source file builds InvalidIntegerError's "'…' is not a valid integer value" text. text/Numbers.cpp, its test, the HTTP thread header and several other headers include platform/Errors.h only to reach Error or EConvertError. That points the dependency the wrong way: text sits below platform.

I will move Error and EConvertError, and probably the InvalidIntegerError builder, into a text/Error.h. The platform header will include it and keep EFOpenError, EFTooLargeError, EFCreateError, EIniFileException and their builders. Code that still includes only the platform header keeps seeing Error this way, which is simpler than making every file-error user include two headers. I drop the builder's definition from the platform source, and it needs a new home in the text layer. Every file that only needed the base or the conversion error switches its include, including tests. The numbers test should still pin the exact conversion message and its exception type.